Symbolic links inside packed folders are skipped with a warning today, so archives of Unix trees lose them. The packer should keep them as links and the extractor should recreate them. The listing should also show them as links with their targets. Everything must agree on which targets are too long to handle.

Today the Unix metadata block carries mode, owner, group and times, but nothing in the core interprets the mode's file type. The walk drops links inside folders and follows those named on the command line, so no archive holds one. To keep them, the mode's type bits have to be recognised wherever entries are read, and the core header is the one place that the packer, the listing and the extractor all include. So I'm putting the type mask and link value there, next to the UNIX_META offsets. A link's data is just its target, so extraction should gather it in the window and make the link, not create a file.

The window bounds this, so I need one shared LINK_TARGET_LIMIT of 512. A target must be strictly shorter than that, leaving room for the terminating zero. The extractor refuses any link whose original or compressed size reaches the limit, and it refuses under -t too, so the test verdict matches. The listing skips reading such targets, and the walk refuses them before writing anything. Tests should pin that a target of LINK_TARGET_LIMIT − 1 bytes is accepted and one byte more is refused.